The variance shadow map keeps three full-size float maps: the casters' moments, which also carries a mip chain, plus two filter maps for the two blur passes. Only the last filter map is ever sampled by the main pass. That is more GPU memory than the shadow needs. I want it down to two float maps with no mip chain, and the final shadow must not change. The scene renderer, the standalone main loop and the shadow tests should all fetch the blurred map from a single place instead of reaching into a fixed filter-texture slot.

Today `create_framebuffers` gives `moments_texture` a `GL_LINEAR_MIPMAP_LINEAR` min filter with levels up to 4 and calls `glGenerateMipmap`. `run_pass` blurs vertically from the moments into `filter_textures[0]` and then horizontally into `filter_textures[1]`, and the main pass binds `filter_textures[1]` at unit 5. The blurs read single level-0 texels and the main pass filters linearly, so the mip levels do nothing. The third map is needed only because each blur writes to a separate target. By the time the horizontal pass runs, the moments texture is no longer read. That pass reads only the vertical result, so it can write straight back into `moments_texture`. That leaves one `filter_texture` and a `blurred_texture()` accessor that returns the moments texture. Storing the statistics in three channels would save more memory, but the blur runs about a fifth slower on llvmpipe, so I keep four.

In the tests, the blur-spread test reads `moments_texture` after `render` to find the caster's raw coverage. Once the horizontal blur overwrites that texture, the read would return blurred data and the spread comparison would mean nothing. So the raw read has to happen inside the pass, just after the casters are drawn. I capture it through the `after_caster_draw` hook into a local vector. I still need to check that this hook exists on `variance_shadow_map` and fires before the blur. Everywhere that used `filter_textures[1]` switches to `blurred_texture()`.

The riskier case is the restricted pass. Casters are now drawn into a texture that still holds last frame's blurred result. The wipe therefore has to clear both the previous `last_draw_box` and the previous `last_blur_regions`, or stale blur could leak into the new moments. The bit-for-bit comparison against a whole-map render over several frames is the test that pins this down. It must still pass unchanged, along with its checks that the pass leaves framebuffer 0 bound and scissor and culling disabled.